Dates with a two-digit year are not checked against the real calendar: a day such as 29 February is accepted even in a year that has no leap day. Such impossible dates should be rejected so that listings are not misread or shown with a bad date.

Right now ReadParts checks the day against the month with DayFits. It passes the year only when it has four digits and passes -1 otherwise. For a two-digit year, DayFits therefore has no year to work with and probably allows 29 February whatever the year is, so 02-29-23 gets through. A two-digit year can still be turned into a full year, and I take it as 20yy. Leap years repeat every four years, so 19yy and 20yy fall the same way for every yy except 00, where 1900 is not a leap year and 2000 is. That only matters if ReadListingDate ever reads 00 as 1900, and I expect it does not. I still need to confirm that there, and I will leave a comment pointing to it.

Four-digit years and the -1 fallback for any other width keep working as before. Tests should check that 29 February is rejected with a two-digit year 23, accepted with 24, and accepted with 00.